Several input mistakes slip through the reader without a useful message, or produce a pile of messages. A point in a number, such as 40.000 or 40.5, is quietly cut to a whole number. A stray number after a record is skipped. A misspelt record or section name gives no hint of the intended word. A negative position is treated like any other position. When an object record lacks its text, the next record's keyword is silently used as that text, so the next record is lost. If reading carries on, every record beyond the line's end raises its own error. Each of these should get a clear, well-placed diagnostic.

Today `numero` hands back whatever `campi.leggi_numero` parsed, so a written "40.000" is stored as 40 without a word. `voce_ignorata` only checks whether a skipped field starts with a letter, so stray numbers pass in silence. `testo_oggetto` accepts any text, including the next record's keyword. `nel_percorso` checks only the far end of the range, and it records a fresh code 15 for every record past the line's end. The unknown-record and unknown-section warnings just name the word.

For numbers I add `punto_decimale`, which `numero` calls when the parsed value carries its written form. That form probably comes from `leggi_numero` only when a point was written, and this matters: with no '.', `find` plus one wraps to zero. I warn under value-truncated in two cases. If the decimals are not all zeros, the message is "numbers are whole". If they are all zeros and there are exactly three of them, the point was likely meant as a thousands separator. So "40.0" and "40.00" stay quiet, while "40.000" and "40.5" are flagged. In `voce_ignorata`, a field made of digits, with at most one point followed by digits, is an error when it is not on the line of the last skipped word. I track that line in `riga_ignorata`, so numbers that follow an unknown word on its own line are treated as that word's arguments and are not reported again.

For misspellings I route both warnings through a new `sconosciuta`, which asks `parola_vicina` for the nearest known word. Sections are checked against the section list, and records against a new `parole` span that each caller must now pass (the header passes `SCRITTE_LINEA`). An exact match means a known word in the wrong place, so I drop the suggestion. A match that differs only in case gets its own wording. Otherwise I add "did you mean"; in both cases I attach a `Sostituzione` an editor can apply. When the skipped word sits on the line of the last object text, tracked in `riga_testo`, I also hint that a text containing a comma must be quoted. I keep this check inside the reader rather than in every record's caller, so every record gets it the same way.

For a missing text, `testo_oggetto` treats a text that comes from a later line than its keyword and matches one of `PAROLE_LINEA` or `PAROLE_TRENO` as a field missing from the record. It throws an error that names which field took the keyword. Requiring a later line keeps a genuine same-line text that happens to equal a keyword legal.

For the range check, a negative p now throws, because the nearest cells would otherwise take the record silently. Past the end, when recovery is on and a beyond-line error already stands for this file, I do not add a new error. Instead I bump a counter in `Raccolta::oltre_linea` and keep one note on the first error with the running count. The first error also gets a note pointing to where the line length was set. That needs `lunghezza` to save the place and file in `Raccolta`, and `registra` and `avvisa` to return the `Diagnostica*`, which can be null when the message is silenced. I store the index as the last entry of `voci()`, which assumes `registra` has just appended it.

Tests should pin down "40.000" and "40.5" warning while "40.0" does not. They should cover a stray number after a record against a number following an unknown word. They should cover a suggestion with its replacement range, a case-only message, and a text that swallows the next keyword. Finally, they should cover a negative position, and three records past the end giving one error whose note reads "2 more records lie beyond the end of the line in this file".